Users cannot rename an object or sub-entry from the data tree; today the tree only displays names. Editing a node's name in place should change its entry's user text. The editor should show that text alone, and afterwards the node should read as the parameter's name, a colon and the new text. The root stays uneditable. The document must count such a rename as a change to its data, so it is saved and asked about on close.

The dictionary tree model overrides neither flags nor setData, so nothing in it is editable. The name column already shows the parameter name combined with the entry's user text. To edit it, I give the model its own flags, which make the name column editable for every node except the root. I also give it a setData that stores the given value as the entry's user text, not as the whole label. The editor must open with the user text alone, so data probably needs to answer Qt::EditRole with that text rather than the displayed label; I still need to check how data handles roles now. After a store, dataChanged has to fire so the node redraws as "name: text".

The model does not know the document, so it emits a UserTextEdited signal for the node. TConfiguratorDocument connects to it and marks itself modified and its values changed. This keeps the tree free of document state. A rejected edit, such as one on the root, another column or an invalid index, should return false and emit nothing. Tests should cover three things. The edit text must be the user text alone. The label after setData must be correct. The document must become modified, and the root must refuse edits.